The pictures model can give its row at a position but cannot give the row for a given photo id. Callers that hold only an id, such as a card that needs its photo, have to scan every row. That gets slower as the library grows. A direct lookup by id is wanted, returning null when no row shows that id.

PicturesModel keeps its rows in m_rows, and its only accessor for a photo is photoAt(row). Anything that has an id must walk the whole list to find the matching photo, so the cost grows with the library. I'll keep a QHash from id to PhotoPtr alongside m_rows. photoWithId then becomes a hash lookup that returns a null PhotoPtr for an unknown id. PhotoListModel is getting the same kind of lookup. It maps each id to its first row because append grows it incrementally. This model instead recomputes its rows in applyRows, so the simplest correct approach is to rebuild the whole hash from m_rows. I'll do that once in the constructor and once at the end of applyRows, before countChanged is emitted.

Rebuilding is linear, but applyRows already does work on that scale. If an id appears twice, the later row overwrites the earlier one in the hash. That probably doesn't matter, but it should be checked. A test should cover several cases: a lookup right after construction, a lookup after a reload adds rows, that a removed photo's id returns null, and that an unknown id returns null.